The error messages raised when the photo options file cannot be read, is not a JSON object, or cannot be written are put together by concatenating English fragments inline. Because of that they cannot be translated or have their word order changed. These messages should come from the same single set of texts that the rest of the engine and the command line now use, with the wording kept as it is.

ReadPhotoOptionsFile raises EInOutError in two cases. The first is when the stream cannot be opened, and the message appends the path and strerror(errno). The second is when the parsed JSON is not an object. WritePhotoOptionsFile raises EInOutError when the output stream has failed after dump. All three messages are built by concatenating string literals, so any translation would have to cut the sentence apart around the path. The text catalogue already has OptionsFileUnreadable, OptionsFileNoObject and OptionsFileUnwritable, written as whole sentences with %1 and %2 slots. I'll include text_catalogue.h and pass the path and the strerror text to Say as arguments. I considered leaving these strings inline because they are only I/O errors. But the other stage errors and the report messages are going through the catalogue, and keeping this file in step means a single place to translate.

The catalogue wording matches the old strings exactly. A test should pin down three things: an unreadable options file still produces "Cannot read <path>: <reason>", a non-object JSON produces the "not a JSON object of options" text, and a write failure produces "Cannot write <path>". It should also use a path that itself contains "%1", to check whether Say substitutes into already substituted text. That depends on how Say is implemented, which still needs a look.